If the thread calling ZoJob::Stop() is cancelled while it waits for the job's thread to end, it unwinds with the job's lock still held. After that, every later Lock on the job, including another Stop, blocks for ever. Stop should release the lock on that path just as it does on a normal return. The job code also repeats the same hand-written "clean up even on cancellation" guard in several places, and that should be tidied up.

Stop() takes the job's lock, calls Cancel(), then unlocks. The join inside Cancel() is a cancellation point of the calling thread, so a cancellation there skips the Unlock. Process() and IsPaused() already handle the same situation with local structs. StopClock and Release each carry a `returned` flag, call ZoCleanDeadStack() in the destructor when the flag is false, and then do their cleanup. The same struct-plus-flag pattern appears in the looper and the crosswalk code.

Writing a third ad hoc struct for Stop would be the obvious fix, but it would copy the pattern again. Instead I am moving to one shared guard in the internal Unwind header. It takes a lambda and a Returned() call, runs the action on every exit, and does the dead-stack cleanup only when Returned() was never reached. Process(), IsPaused() and Stop() all use it. Stop gets ZOLIB_UNWOUND because it is now a function that can unwind, like IsPaused. The include path becomes "internal/Unwind.h", to match the other files that switch to it. The build's include directories probably need a look.

Ordering matters here. Returned() must come after DoIt(), after the wait loop, and after Cancel(), because an early call would skip the dead-stack cleanup on a cancellation. On a normal return the action still runs: the clock still stops, and the unlock still happens.

A test should start a job whose thread keeps running, call Stop() from a second thread, and cancel that second thread during the join. After joining it, the test should check that the job's lock can be taken again. The existing behaviour also needs to stay pinned down: Elapsed() stays put after a cancelled Process, and IsPaused() releases pauseMutex when it is cancelled in the wait.